When comparing a repository's trees or labelled regions against a ground truth directory, an image whose ground truth file cannot be read only produces a per-image "Could not read ground truth …" line somewhere in the standard output. The run still reports success, and the table quietly holds zeros for those rows. A user can easily miss that some or all images were never really compared. I want the run to end with one summary line naming every image that lacked ground truth. I also want the dialogs to tell the user in a pop-up, so bad results are not trusted by mistake.

Today CompareTreesGroundTruth and CompareImageRegions go through the images, and when a ground truth file is missing they print "Could not read ground truth <path>" and carry on. They still return a written count of 1, so the dialog only pops up an error when nothing was written. The GUI has no way of learning which images failed. Scraping stdout would be fragile, so the natural fix is to let the caller collect the names. I am adding overloads that take a `std::vector<std::string>& withoutGroundTruth` and append the image name, such as "disc2.pgm", for each failure. After the last image the run prints "No ground truth for %d of %d images: %s\n", with the names joined by ", ". I keep the existing signatures so other callers stay unchanged; they probably forward to the new overloads with a throwaway vector.

On the GUI side, both compare dialogs can share one helper in the compare form, reportComparison. It keeps the old write-error pop-up when nothing was written, does nothing when every image had ground truth, and otherwise shows one message naming the directory, the count and the total. That message says the rows hold zeros. A long list would not fit the screen, so it lists at most 12 names and says how many more are named on standard output. The labelled dialog no longer needs the message-popup header directly.

The driver tests should pin down three things: the collected vector is exactly {"disc2.pgm"}, the summary line "No ground truth for 1 of 3 images: disc2.pgm\n" appears, and the returned count stays 1. For the labelled regions test I need to capture stdout into a string, which it did not do before. The dialog tests should cover the truncation at 12 names with 14 images, check that the table still has a row per image, and acknowledge the new pop-up wherever a test has no ground truth.